Every place that opens a file or socket closes it by hand, and two private wrapper classes already copy the same close-on-exit logic. A missed close leaks a descriptor. Every descriptor should be closed on every way out, through one shared, consistent owner.

Right now the worker in TParallelCRCSource::TImpl gets an int from opener.Open and closes it at the end of the probe branch. OpenForCRC and TFolderOpener::Open also hand out bare ints. The reader file and the debug socket each keep their own small RAII class, and atomicfile tracks fd_ by hand. Once OpenForCRC and TFolderOpener::Open return the shared TFileDescriptor, the probe branch can keep the descriptor in the else-if initializer. It lives until the branch ends, so fstat and ComputeOpen both use file.Get() and the explicit close goes away. Nothing returns before the close today, but the scope now guarantees it on any future early exit or exception.

The shared type needs Valid, Get, Reset and a Close that returns errno. Close matters because the temporary file in atomicfile reports a failed close. TFolderOpener can then drop its destructor, since its folderFd_ member closes itself. The FolderOpener test should still check that a missing file gives an invalid result and that a folder opens, with no manual close.